When a type's data structure is built from a report that lists products but no features, for example while a vendor daemon is still starting or before a server has loaded its licences, the build succeeds. The type then records nothing for the whole run. Such a build should fail like a status that could not be read, so the run tries it again at the next poll time.

Today the builds in SimpleFlex, ParserFrame, DSLS and ReportHelpers reject only a null latestStatus_, with warning 25 "Missing output". LUM does not check at all after readLicenseList. Update matches only the features the structure already holds, so a featureless chain quietly freezes the type for the run. I want one check on LicenseType. It reuses the loop in hasStatusFeatures as a static holdsFeatures over any chain, so LUM can pass products_. On failure it gives warning 25 with "No feature" or "Missing output", sets statusFailure_ to a reason and calls markStatusUnreadable. I expect the run's handling of unreadable statuses to retry the build, but that still needs a look.

One edge case matters. When there are no products because the status command failed, statusFailed_ already holds the mark and its reason, so I must not overwrite them. SimpleFlex must still clear hasPolled_. In ReportHelpers, a structure that grows with each report (Vector's dongle) should accept any product. Tests should pin down three cases: a featureless report returns false with the status marked unreadable, a failed command keeps its own reason, and a report with features passes.